The setup tests look up labels, value-list rows, charts and series by raw strings such as "Lbl_nrNodes", "D_grid", "ser_IS" and "Chart_IS". These names are inconsistently cased, hard to read, and repeated across the setup code, the window's tables and the tests. A typo in any copy compiles fine and only shows up at run time, or not at all. The tests should refer to each window output by a readable, checked name shared with the production code, so that renaming or mistyping an output is caught when the code is built.

Right now the setup tests name every output by its raw identifier. They read labels with t.sim.labels.Get("Lbl_nrNodes") and similar calls, loop over a const char* list of value-list keys such as "D_grid" and "IS_developed_cells", fetch "ser_custFkt" for the resulting-force curve, and touch "ser_IS", "Ser_Edges" and "Chart_IS" in the clear-world test. The same strings also sit in the window's label and chart tables and in the setup code's lists of keys, charts and series to reset. Nothing ties these copies together, so a slip in the case of one letter, like "Lbl_ml" against "lbl_grTwo", compiles and just misses.

The production side is getting named constants: label::kNodeCount and the rest for labels, value_key:: entries of type ValueKey for the value list, and chart_name:: and series_name:: entries typed as chart::ChartName and chart::SeriesName. The window tables and the setup lists are being rewritten to use them. The tests need to follow, or they would keep a parallel set of raw strings that can drift away from the real names. I include simulation/window_outputs.h, which probably holds these constants, and swap every literal for its constant.

I could keep the tests on raw strings, since they still resolve to the same keys at run time. That defeats the purpose, though. A test should fail to build if an output is renamed, not pass while checking a name that no longer exists. Using the typed names also means a label constant cannot be handed to the chart lookup by mistake, and the registries' Get, Value and GetSeries calls can take only the matching type.

One detail is the value-key loop in OutputsAreReset. It used to stream a const char* into the failure message. With ValueKey I stream key.View() instead, which the window table also uses to get a string_view. The loop variable becomes const ValueKey over a braced list of the nine keys. That keeps the same set the setup code resets: grid, radial, node and edge dimension and slope, plus segregation.

The mapping has to be exact, because several new names are not obvious from the old ones. "lbl_grTwo" is kMoreThanTwoNeighbours. "lbl_rat1", "lbl_rat2" and "lbl_rat3" are kWeightRatio, kScaleRatio and kInverseWeightRatio. "Lbl_colScal" is kColourScale. "ser_custFkt" is kResultingForce. "ser_IS" is kSegregationByStep, "Ser_Edges" is series_name::kEdgesPerNode, and "Chart_IS" is chart_name::kSegregation. Getting one of these wrong would make a test check the wrong output while still passing or failing for the wrong reason. I'll check each against the window's tables.

The expected values do not change: "0", "ML" and "___" for the fresh labels; "-" for the reset value rows; "2", "0,85", "0,5" and "1" for the ratio and colour labels; 101 points on the force curve; and empty series plus one more zoom-reset request on the segregation chart after B_setupClick. The tests should keep pinning down exactly these behaviours, now through the shared names. Other test files, such as the fractal analysis helpers, get the same treatment with their typed Value, Series and Title accessors.